Reports, the dashboard, exports and imports run on the same worker threads as the tills. Their cost grows with years of receipts, purchases and catalogue. Heavy back-office requests can fill those workers, and sales then wait behind them. Back-office work should run apart, sharing its capacity fairly across clients, so selling never waits on it.

Today every request that no claim takes, from a signed-in user or an address, goes to `workers_`. That pool is shared by all clients, and each client is capped at `workers_per_client`. A manager running a sales report or an Excel export over years of data holds those workers as long as the query runs. Several managers doing this at once can leave the tills short of threads. The per-client cap limits one user, but not the back office as a whole. Raising the cap or adding worker threads would not separate the two kinds of load.

I am registering the expensive endpoints, each with the flag its handler checks, the same way uploads are registered. The app can then decide at hand-off whether a request goes to a separate back-office pool. I only divert a request when the session is signed in and holds the flag. An empty flag means any signed-in user. Unsigned or unauthorized requests stay on the normal workers, where the guard answers them quickly. A test should check that the selling endpoints keep running while every back-office thread is busy. It should also check that a session without the flag is still refused at once.